Right now the port layer is only stubs. Asking for a port gives back no device name and no transport, and an open failure comes with no message. As a result the program cannot talk to a real board over a serial line, and it cannot talk to the built-in virtual board either. Each numbered port should resolve to a sensible device on Windows and on Linux, and a user should be able to override that per port or pick the virtual board. When opening fails, the user should get a clear Spanish message that names the port. For a permission failure on Linux, that message should also say how to fix it.

Today deviceForPort returns an empty string, makeTransport and makeTransportForPort return null, and describeOpenError returns nothing. Canal's AbrirPuerto calls its factory and treats a null transport as a failed open, so nothing can connect. I am filling these functions in. deviceForPort first reads an environment variable named VIREO_COM followed by the port number and trims it. That lets a user point a port at any device without rebuilding. If the variable is empty, the device falls back to COMn on Windows and /dev/ttyS(n-1) elsewhere, because Linux numbers its serial ports from zero.

makeTransport accepts the word "virtual", compared without regard to case, and returns the virtual board transport for it. Any other value becomes a SerialPortTransport opened on that device name. I route the virtual board through the device string instead of through a separate switch. That way the same environment override selects it, and makeTransportForPort reduces to composing the two functions. A side effect is that a real device literally named "virtual" cannot be reached this way, which seems acceptable.

describeOpenError gets one message per OpenError value other than None, each with the device substituted in. The NoPermission message tells the user to join the dialout group and log in again, because the group change only applies to a new session. None falls through and returns an empty string.

Tests should cover these points:
- the override wins over the default and is trimmed;
- the default name follows the platform rule, including the minus one on Linux;
- "Virtual" in any case selects the virtual board;
- each error value yields a message containing the device name, and None yields an empty one.

The SerialPortTransport constructor and makeVirtualBoardTransport still need a check that they match the signatures I am calling.